When the control server turns a ctl client away because too many clients are connected, the client fails to send its request. It then reports "no reply" and never shows the refusal the server already sent. The client should still read whatever reply arrived, so the user sees the real reason.

Today `Connection::send` returns false as soon as `::send` returns zero or an error other than EINTR. `run` treats that as fatal: it prints `L10n::Control::noReply()` and exits with `CommandLine::exitFailure` before it ever calls `nextLine`. A server that refuses a connection because it has too many clients has probably written its refusal and closed the socket already. So our write can fail even though a complete answer is waiting to be read, and the user gets a misleading message.

I make `send` return nothing. I let `run` go straight on to `nextLine` after sending, with a comment on why a failed send still reads. The case where nothing comes back is still covered: `nextLine` returns nullopt when the server closed first, and the reply handling after it probably deals with that. I still need to check that this path ends in the no-reply message. A test should pin down that a refused client prints the server's refusal instead of "no reply".